Hostdeck's "Auto" transfer type sends a fixed set of file extensions as text, and users have no way to change that list. Users want to edit the list in Preferences and have it saved with the other settings. That way, files with their own extensions move in the right mode.

The settings table is the one source for the snapshot read order and the Preferences write order. So I'll add a single text row in a new "Hostdeck" section. It defaults to kDefaultTextExtensions both on first run and when absent. Its write rank is 46, which places it just after the Proxies web limits. I'm not giving it a separate dialog page. Its control is a wide edit on the Proxies page next to the other network-fetch settings. For the same reason the new section sorts right after Proxies in both orders. Stores from before this change get the default through whenAbsent, so they behave as they do today.

This table test pins the order of the snapshot sections, which becomes "", Proxies, Hostdeck, Colors, Programs, Tidy, Proofing Tools. It also pins the order of Preferences write-sections, which becomes Tidy, "", Proxies, Hostdeck, Programs, Proofing Tools, Colors. The loadSnapshot tests gain one read. The writePreferences tests gain one write and shift the Programs indices by one. The first-run test should already check that the new default is valid.